When the COCO feed worker cannot load a JPEG, it always shows the same generic "not an image that can be decoded" message. Users need the actual reason the image loader gave, such as a truncated file or an unsupported format. Callers of the bitmap-from-path factory also need that reason.

Today `IMKCBitmap::bitmapfromPath` calls `IMKFImageLoadFromFile` and turns any result other than `IMKResultDone` into null. The loader's code is thrown away. That is why `publishPair` can only tell the user a fixed sentence. I'll give the factory an optional `int* result` out-parameter, defaulting to null, so existing callers keep compiling unchanged. I prefer this to adding a second factory or changing the return type because it's the smallest change at the call sites. The implementation points `result` at a local when the caller passes nothing. It writes `IMKResultInvalid` first, so a format rejected by `isBitmapFormat` still leaves a defined value. After that it stores the loader's return value.

Null with `IMKResultDone` means the allocation of the bitmap itself failed. In the worker, `IMKFImageLoadFailure` maps the code to text, and a null string is reported as "out of memory". While I'm in `publishPair`, I'll check `stopping()` right after the slow load. Tests should pin the reported code for a missing file, an unsupported format and a good file.